When the Test Server check succeeds, the user learns only that authentication worked and whether folders were configured. They cannot see which databases the server actually offers. The result should list what the server announced, in the server's own order, so the user can tell the databases apart and understand why folders were or were not paired. Each entry should give the database's address and what it holds.

Right now runServerTest fills the three status lines and calls assignFolderUris with the RemoteDeviceInfo it received. The data stores in info.dataStores are used only to pair folders and are never reported. I'll give ServerTestOutcome a vector of display lines and fill it from info.dataStores in announcement order. Each line is the store's sourceRef followed by a bracketed description: its displayName if it has one, otherwise the rxPref mime type, otherwise the content type's raw text. If none of these are present, the brackets are left off. I'm building this text here, as UTF-16, rather than in the screen, because the screen already consumes u16 lines and the formatting rule belongs with the test logic.

These texts come from the server and should not be trusted to be short. So I cut sourceRef and the description at 80 bytes of UTF-8 each, and I stop after kMostDatabasesShown entries. Those caps matter because a hostile or buggy server could otherwise flood the screen. A test should script several stores, for example card, calendar and tasks with vCard and vCalendar types, and check that they appear in order with their types. Further cases should cover the fallback order, the truncation, and the cap. The screen also needs a "databases" label to show these lines.